The verify command reports every table row whose script the data set lacks as "missing", even when nothing in the game's scripts can lead to that row. On the sample game, the PC game's other day changes and route epilogues therefore look like real gaps, and the end-to-end test can only cap them with a loose upper bound. Verify should instead list a row that no script can reach as a note rather than a missing script. Real gaps should stand out, and the test should pin exact counts.

Right now the sample-game end-to-end test runs verify and accepts any "missing script" line named by map_schedule.txt row 0, day_change.txt or ending_scripts.txt. It treats all of them as PC-game rows and only checks that there are at most 27. That hides two things. It can't tell a row the sample actually reaches from one it never does. And a real regression inside those tables would pass. The cause is in verify itself: the table references carry no idea of which day or route a row belongs to, so every absent script counts the same.

The fix I'm planning has screenTableReferences tag each script reference with the kind of row it comes from and its day or route. Map rows come in pairs per day, so a small helper maps a row back to its day through firstRowOfDay. Verify can then compare that against what the scripts lead to and downgrade unreachable rows to a "note: … (no script jumps to …)" line. Hard-coding sample-specific exceptions in the test would only move the guess around, which is why I'm doing it this way. One subtlety is that a day's two map rows can't be told apart by reach, because which one shows depends on the story's path. So the morning row 0 of 25 February stays a real missing entry as long as the sample ends that day on the map.

The sample test should then require exact numbers. It expects exactly nine missing lines, each for a 0225b_ script on map_schedule row 0, and exactly eighteen notes from day_change.txt and ending_scripts.txt. It should also check that day 24 and routes 0 and 1 don't appear at all, since those are reached and present. In the unit test, the start script gains a day_end so a day-change row counts as reached, plus an unreached route-3 ending that must come out as a note. That also bumps the count of names looked up.